Several places need members that are built at compile time and never destroyed, because exit callbacks still use them after the module's static destructors have run: the exit record's list link, the exit-callback registry's lock, a platform static's lock and the random setup's lock. Each place spells this out by hand with an anonymous union plus an empty constructor and destructor. That is easy to get wrong and hard to read. I want one shared way to say "never destroyed" that keeps constant initialisation and today's shutdown behaviour, and removes the per-class boilerplate.

Right now CExitRecord wraps m_Link in an anonymous union. Because of that it needs a constexpr constructor that initialises the link and an empty destructor. Without them the union member's non-trivial constructor and destructor would leave the enclosing class's implicit ones deleted. CExitCallbacks does the same for m_Lock. The random setup and the platform static repeat the same union trick for their TMutual. The comments explain why in each case: the shutdown path takes these locks, or unlinks these records, after the static destructors have already run.

I want a small wrapper template in its own core header. It holds the object in raw storage, constructs it in a constexpr constructor and never runs its destructor. Callers reach the object through * and ->. With that, CExitRecord needs no constructor or destructor of its own, and CExitCallbacks and CRandomSetup can use a defaulted constexpr constructor. This only works if the wrapper's default constructor is constexpr and the wrapped TMutual and link are constexpr-constructible. Otherwise these globals would lose constant initialisation and run into static-order problems, so I need to check that they still initialise at compile time. I could keep the unions and only tidy them, but that still leaves four copies of subtle rules about deleted special members. The never-destroyed list inside CExitCallbacks keeps its own handling for now, and I will look at it separately.

Every use site changes to dereference: the lock in f_AddCallback, f_RemoveCallback and the exit loop, the unlinks in fs_RegisterStatic, f_RemoveCallback and the exit loop, f_CloseSemaphore, the platform static, the random setup, and the tests that lock Registry.m_Lock. Since the destructor never runs, a wrapped TMutual's semaphore is freed only by an explicit close. A test should show that a never-destroyed TMutual contends, has its semaphore closed by a library-wide close, and then creates a new semaphore at its next contention.